The pixel size of a field cell and the stage's pixel size are each worked out in several places. These are the canvas, the drag outline, the solved animation and the game state, and each has its own literal 16s and its own formula. They can drift apart. The cell-to-pixel and stage-to-client-size arithmetic should be defined once and shared by all of them.

Right now Canvas owns a static CellPixel, which is (cell + 1) * kTileSize. The surface header has SurfaceSize, which returns (width + 2) * 16 by (2 * height + 2) * 16. GameState computes clientWidth and clientHeight with its own (W + 2) * 16 and (H + 1) * 32. The drag-area code repeats (x + 1) * kTileSize inline and LaunchSolvedEffect repeats (x + 1) * 16. The duplicates agree only by luck, and some game-logic code reaches into the canvas just to turn a cell into a pixel. I'll move the cell size, CellPixel, PixelSize and a ClientSize function into a core geometry header. kTileSize becomes an alias of the cell size, and Canvas::CellPixel goes away. Having ClientSize as one name for both the surface and the window client area makes it plain that they are the same size.

Every caller of Canvas::CellPixel and SurfaceSize has to move over: the draw loops, the drag-look, play-timer and canvas-erase tests, and CreateSurfaces. The existing size expectations should still hold through ClientSize, for example 7×4 giving 144×160 and 38×10 giving 640×352. clientWidth and clientHeight should then agree with them by construction.